The names in the converter code and its tests are confusing. The file class has an unclear, misspelled name, `TBWFChunck`. The production window class has an old-style name, `TKELDMainBR`. The test helper that shows a window is named `ConverterWindow`. Readers mix these up. We want names that say what each thing is, with no change in behaviour.

Right now this test includes "ConverterWindow.h" and "TBWFChunck.h". It builds a `ConverterWindow` helper, and the helper's `window` member points at the real window, which is typed `TKELDMainBR` elsewhere. The trouble is that `ConverterWindow` is the natural name for the real window class, yet it is taken by the test wrapper. The file class also keeps an unclear spelling. I am renaming the file class to `KeldFile` and its header to "KeldFile.h". The production window becomes `ConverterWindow`, so the test wrapper has to give up that name and becomes `ShownConverter` in "ShownConverter.h". The wrapper holds the window that is shown during a test, so the new name says that.

This is a pure rename. The order of the renames matters: the wrapper must move off `ConverterWindow` before the window class takes that name, or the two will clash. The includes and type names have to change everywhere at once. That covers the CLI commands, the checks, the audio player's `KeldFile::kOpenPerOperation`, the forward declaration in the view header, `using test::ShownConverter`, and the fixtures. The existing tests need no new assertions. They only need to build and pass unchanged, which shows that behaviour stayed the same.